On the scan page, the current reader's loan list and the scan log cut texts off at the column edge. Long book titles, long unknown codes, and especially a refusal's 说明 reason get truncated, so staff can't read why a loan was refused. Every heading and cell should show in full. When a list is refilled, its columns should shrink back to what it now holds.

ScanPage builds its two tables through ProgressiveTable: m_loans wraps m_loanView, and m_actions takes the model of a temporary table on m_actionView. Nothing sizes their columns to content, so a refusal's reason or a long title is cut at the list's edge. The same problem exists on the stocktake, overdue and lending pages. I want one shared helper rather than per-view resizeColumnsToContents calls that would have to be repeated after every fill. So I'll include the columnfit widget header and call keepColumnsWhole on both views right after the tables are set up, the same as on the other pages.

There are edge cases. A column wider than the viewport should make the header longer than the viewport, which means it scrolls instead of being squeezed. Refilling the loans for another reader has to narrow the title column again. The test fills both lists with a long title, a long unknown code and its refusal. It checks that each column is at least the widest text plus a margin, that the log scrolls, and that the title column shrinks after scanning a second reader.